The interactive SQL console only knows SQL statements plus the quit words. A user at the prompt has no way to list the tables they can read or to look at a table's columns without writing catalog queries, and these differ between the embedded SQLite server and PostgreSQL. The console should accept its own backslash commands, including a help command, `\?`, that lists them. The banner should mention that command. Quitting with `\q`, `exit` or `quit`, Ctrl+C and Ctrl+D should keep working as they do today.

Right now the loop reads each line with readline and passes it to a StatementReader. Before that, it checks a local IsQuit: when nothing is pending and the trimmed line is `\q`, or `exit` or `quit` in any case, the loop breaks. Every other line goes to AddLine, and a finished statement goes to `run`. Nothing else is recognised. Backslash commands for describing tables or listing commands cannot fit in, because the statement reader would treat them as the start of a multi-line statement and wait for `;` or `/`.

I'd rather not grow more special cases in this loop. A ConsoleReader should decide what a line means. It returns either text to run (a statement or a console command) and says through QuitAsked whether the user wants out. IsQuit moves into that reader, so that quitting, pending state and commands follow one set of rules. I check QuitAsked after AddLine and before running anything, so a quit word never reaches `run`. I keep the Ctrl+C reset by reassigning a fresh ConsoleReader, and I keep the pending prompt. The `run` callback keeps a single text argument. In the other file, Console::Run tries ReadConsoleCommand and falls back to RunStatement, so the interactive and piped paths share the same dispatch. The banner mentions `\?`.

One thing still needs a look: whether `\q` typed in the middle of a pending statement should quit, as it does now only when nothing is pending. Tests should pin down these cases. Each quit word quits only with nothing pending. A command line comes back as text without waiting for a terminator. A multi-line statement still ends on `;` or a lone `/`. A fresh reader after Ctrl+C has nothing pending.